The database tree reader in the conversion code carries its own copy of the NBT type numbers, duplicating what the tag classes already define, so the two could drift apart unnoticed. It also reads "2-byte length, then that many bytes" in three separate places: string values being interned, string payloads being skipped, and compound entry names being skipped. Each copy does its own bounds checks. I want one definition of the type numbers and one way of stepping over a length-prefixed string, with unchanged behaviour on valid and truncated input alike.

Right now the anonymous namespace declares an unnamed enum from END = 0 to LONG_ARRAY = 12, plus TYPE_COUNT = 13. These are the same numbers that Tag::Type uses. The reader uses only some of them by name: END, BYTE, BYTE_ARRAY, STRING, LIST, COMPOUND, INT_ARRAY, LONG_ARRAY and TYPE_COUNT. So I'll include nbt/tag.h and make those names constexpr quint8 aliases of the Tag values. TYPE_COUNT becomes Tag::LONG_ARRAY + 1. I could replace every use with Tag:: directly, but the reader compares raw uchar bytes against these names and uses them as case labels and table indices. Keeping short local quint8 names leaves those comparisons and the switch unchanged. SHORT, INT, LONG, FLOAT and DOUBLE get no alias. I should check that nothing else in the file refers to them by name before I drop them, since the compiler will catch any I miss.

For strings, the same sequence appears three times. It checks need(2), builds the big-endian length from p[0] and p[1], advances by 2, checks need(len), then advances by len. readString interns the bytes in between, the STRING case in skip just moves past them, and the compound loop in skip moves past the entry name. I'll pull this into one private helper, passString. It returns false on a short buffer, and on success it gives back the start pointer and the length. readString becomes passString plus intern, and both skip paths call it and ignore the outputs. Returning start and length, instead of a separate skip-only variant, lets the interning path and the skipping path share exactly the same bounds logic.

The failure order needs care. When the length bytes are missing, or there are fewer than len bytes left, the result is still false, and p may have moved by 2 in the second case, just as it does today. In the compound loop the check t >= TYPE_COUNT still runs before the name is read, because of short-circuiting, so an unknown type byte fails without touching the name. The length is read as an unsigned 16-bit value from uchar bytes, so it cannot go negative, and that doesn't change.

For tests, round trips of databases that contain string values and compound names should give the same pool indices as before. Input truncated inside a string's length prefix, inside a string's body, and inside a compound entry name should each fail. A compound whose type byte is 13 or higher should be rejected. A static_assert that TYPE_COUNT equals 13 would also catch any drift in Tag::Type.